When a command's fills are handed to its step, are dropped because the step was refused, or are moved to the last step, any open list of fills is not told. It stays stale until something else refreshes it. The open fill list should follow these ownership changes as they happen.

Today GiveNewStepFills either erases the records owned by kNewStepFill, when the step is not committed, or relabels them with history().LastStepId(). GiveFillsToLastStep rewrites the owner of every fill from index `first` onward. None of these paths says anything to the outside. A view showing the fills therefore lags behind, because these changes happen beside the steps rather than through them. I'll add a virtual hook, FillListChanged, to TGeomWin. Its default does nothing, so a subclass that owns an open fill list can override it and refresh. A hook fits better than polling or than reusing the step notifications, because it fires exactly where the list changes.

I want to avoid spurious refreshes. In the uncommitted branch I call the hook only when erase_if removed more than zero records. In the committed branch I call it only if an owner was actually assigned, which means owner ends up nonzero. GiveFillsToLastStep calls it every time, even when `first` is at the end of the list. That is harmless but could be tightened. Tests should check that the hook fires once after a refused step that had new fills, fires not at all when there were none, and fires after a committed step that had fills.